The tests read the recorded message style as `mostrati.back().stile` or `mostrati.front().stile`, and the printed document as `stampati.front()` or `stampati.back()`. When nothing was recorded, these calls are undefined behaviour and can crash the whole test binary instead of failing one assertion. The tests should report a clean failure when the recording is empty or shorter than expected.

Here the test checks `servizi.messaggi.prompts()` and then reads `mostrati.back().stile`. If the form under test shows no message box, `prompts()` fails with a readable diff. But `back()` on an empty container is undefined, so the process can die before gtest reports anything. The other test files do the same with `mostrati.front()`, `mostrati[0]`, `stampati.front()` and `stampati.back().pagine.front()`. I want small accessors on the test doubles that check the bounds: `ultimoStile()` and `stile(i)` on the message recorder, and `ultimo()` and `primaPagina()` on the printer recorder. Each should record a test failure and return a harmless default when the index is out of range.

I'm not putting `ASSERT_EQ` before every access. It would stop the test at the first mismatch, and some fixture helpers return references, where `ASSERT` can't be used. A few sites could take the guard instead. In one case, `ASSERT_EQ` on `prompts()` would guard a following `mostrati.front()`. Where `prompts().front()` stays, it becomes `value(0)`. The checks to pin down are that a missing message or document makes the assertion fail rather than crash, and that the expected styles, such as OKOnly | Exclamation and OKCancel | Information here, still compare equal.